The start-up preview prints its header with the configuration letter in upper case, for example "configuration 'B'". The same preview then says "skipped: not in configuration 'a'" in lower case, and the JSON output also uses lower case. The letter should appear the same way everywhere, as it is stored and typed. Two other wording slips should be fixed at the same time. A one-second wait currently reads "wait 1 seconds" and should read "wait 1 second". The status line "Waiting for completetion ..." is misspelled and should read "Waiting for completion ...".

Today `previewText` builds the header with `p.launchKey.toUpper()`. So a user who typed `--preview b` sees "configuration 'B'", while the skip reasons on the lines below say "not in configuration 'a'" and the JSON carries the lower-case key. It would be possible to upper-case the skip reasons and the JSON instead. But the JSON is meant for scripts, and it and the skip reasons already agree with what is stored and typed. The smaller and more honest fix is to print `p.launchKey` as it is. I'll leave a short comment so nobody puts the `toUpper` back. The unit tests and the end-to-end preview test that expect "'B'", "'A'" and "'C'" in the header need to change to lower case. That includes the "as the default key says" case and the empty-list case.

`waitText` formats the Seconds case as "wait %1 seconds" no matter what the value is. I'll pick "second" when `mode == 1` and "seconds" otherwise, still filling the number from `secondsText(mode)`. Only exactly 1 is singular; 0 and other values go to other wait kinds or stay plural. A new test should write a task with wait "1" and check that the preview contains "tray  (wait 1 second)  runs". The existing "wait 30 seconds" expectation should stay as it is.

The misspelling "completetion" lives in `TaskRunner::runTasks`. Several tests compare against that exact text: the wait-case table, the until-finished status sequence, and the font-fit check. All of them have to move to "completion" together, or they will fail on the string mismatch. Other places that show this text are probably worth a search for the old spelling.